The crossword solver page of the Qt main window has no test that shows it working the way a user meets it. Typing a query into the Find box should give live results with no Enter and no window lock. This should hold in pattern, anagram-with-blank and made-from modes, and a bad pattern should be reported in the status line. Enter should file the query in the Find history. Ctrl+D on a result should show its definition, Ctrl+C should copy the selected words, and Save should write them to a file. Without such a test these can break silently.

The window test suite already drives the letter search end to end. It uses WindowFixture to write a word list, starts TMainForm1, and finds controls by object name with control<>. It then checks results, the run-ended state and the edit boxes. The solver tab is a different kind of search. It answers as the query changes rather than as a locked run. So the same fixture style fits, but the checks are different. There is no run to wait for, and the window must never report isRunning.

I want one data-driven test, theSolverAnswersAsTyped, with rows for mode, typed text, expected words and status text. The word list stays small: "acrid", "act", "Aphid", "April", "at", "cat", "tact" and "çat" written as UTF-8 bytes. That covers case differences, a non-ASCII letter and words of several lengths. A pattern row "a??i?" should give acrid, Aphid and April. An anagram row "c?t" should give act, cat and çat. A made-from row "tac" should add "at" and report "4 solutions: 2 letters 1, 3 letters 3." This pins the length breakdown in the status line. A malformed pattern "a[b" should show an empty table and "Not understood: '[' at 2 has no closing ']'." Exact strings are the point here, because they are what the user reads.

Results come as the user types, so I type with QTest::keyClicks into the combo's line edit and use QTRY_COMPARE on Solver_Status_Label. Then I read column 0 of Solver_Results_Table's model. I could call a solver function directly instead, but that would skip the text-changed wiring, which is exactly what is new. Before Enter, the Find combo's count must be 0. After Return, item 0 must be the typed text, so history is added only on Enter and not on every keystroke.

For rows with words I also cover the table's shortcuts. Selecting row 0 and pressing Ctrl+D should make Definition_Text's window visible. Its text should start with the lower-cased first word, since "Aphid" is listed capitalised. Select-all plus Ctrl+C should put the words on the fixture clipboard joined by "\r\n". Save via Solver_Save_BitBtn, given a queued file-dialog choice, should write them joined by "\n" with a trailing newline. The clipboard content is a std::string, so I need toQString from platform/qt/QtText.h, plus QTableView and QPlainTextEdit includes.

The test sets the tab with setCurrentIndex(4). That relies on the solver being the fifth page, which I should confirm in the form setup. The "not understood" row returns right after the history check, because an empty table has nothing to define, copy or save.

Elsewhere, the settings struct gains solverMode, solverShow, solverCriteria and solverPhrases, so the page's state persists. Those keys still need their storage entries and start-up ordering, which I need to check. Object names like Solver_Find_ComboBox and Solver_Status_Label must match what the form actually creates.